The test stream builder keeps a full copy of every byte a decoder would produce. That makes it impossible to build streams for entries too large to mirror in memory. I want a way to build such streams that still reports how many bytes a decoder produces, while leaving the default behaviour unchanged.

Right now StreamBuilder appends every literal to output_ and copies each match byte by byte, reading back through output_ or the cleared window. produced() simply returns output_.size(). So the byte count and the mirror are the same thing, and a huge entry needs all of its bytes in memory just to know its length. I'll make the constructor explicit with a keepOutput flag defaulting to true, so existing callers behave exactly as before. A separate produced_ counter tracks the count. Literal adds one and pushes only when keeping. Record adds the length and returns before the copy loop when not keeping.

I'm keeping a counter rather than a trimmed sliding window. Only the count is needed for such entries, and a window would still cost 2^20 bytes and more logic. I should check that nothing else in Record after the copy loop, or elsewhere, depends on output_ when the flag is off. The recent-distance bookkeeping probably needs to stay above that early return. With keepOutput false, output() stays empty, and callers must not rely on it.

Tests should pin down that produced() matches output().size() by default, and that with the flag off it counts literals and matches, including distance 0, while output() stays empty.